The board utilities and their check program only build where the kernel's wireless extensions header is available, and some toolchains lack it or clash with it. They should build without that header while still sending the driver the same private OID and WSC requests.

Today both the check program (its wifi and stress routines) and the wireless library pull in linux/wireless.h solely for struct iwreq. The only fields used are ifr_ifrn.ifrn_name, u.data.pointer, u.data.length and the flags, which are passed through RTPRIV_IOCTL_OID_QUERY and RTPRIV_IOCTL_WSC_PROFILE. So I will declare our own request type, oid_request, with those members. It probably belongs in a project header both files already see, but where it lives still needs a look. A typedef alias would still need the kernel header, so it does not solve anything.

The driver reads this record by raw layout, so oid_request must match iwreq exactly: the name buffer size that gives the 15-character cut, the pointer, the 16-bit length, and the flags, all at the same offsets. A test should pin that down with size and offset checks. It should also check that a long interface name is truncated, that the length is clamped to 0..0xFFFF, and that the wifi and stress paths still compile and issue their ioctls.